The BMP decoder tests check truncated files only for 24-bit pictures, keeping the fourth byte, and on a few sizes. Nothing checks a cut-short 32-bit file, or a cut-short file read with the fourth byte dropped. The row-order test and the truncation test also repeat much of the same setup and loops. I want one test that covers the whole grid: every bit depth, size, row order, fourth-byte choice and truncation policy, with each file read both whole and cut at several points. A zero-filled read should give the expected pixels, and a refused read should leave the picture untouched.

Right now there are two tests. EveryRowOrderAndReadingPathGivesTheFilesPixels runs 24 and 32 bits over seven sizes, both row orders, both keepFourth values and both truncation policies. It only ever reads whole files, so each read has to succeed. TruncatedFilesReadWithZerosOrLeaveThePictureAsItWas cuts files short, but it builds only 24-bit files, always passes keepFourth true, and uses four sizes. The truncation paths for 32-bit rows, and for dropping the fourth byte, are never exercised. Those are the cases where the block and stride arithmetic differs, so they are the ones most likely to hide a bug.

The simplest fix is to fold the cut loop into the first test. Each file is then read at every cut point under every option, and the whole file becomes just one more cut. I could instead widen the truncation test's loops to match the first test. That would leave two near-copies of the same nested loops, and they could drift apart. In the merged test, a cut equal to file.size() needs no separate expectation. kRefuse succeeds there, the zero-padded copy equals the file, and the expected result is simply that the read succeeds when truncation is kZeroFill or the cut is the whole file. I use that one rule for every cut.

The cut points must now depend on depth. The old code computed the stride as width times 3, padded to four bytes. It has to become width times bits over 8, rounded up to a multiple of four, or the "cut in the middle block" and "cut in the last" points miss their blocks for 32-bit files. The cuts stay at 30 (inside the headers), 54, 54 plus one stride, a middle row plus 7, and one byte short of the end. For tiny files such as 1×1, some of these land past the end of the file, so they are skipped. I also move the small sizes from 5×7 and 8×4 to 5×9 and 8×9. That way the small, padded and unpadded widths have enough rows for the half-height cut to fall after a few rows rather than at the start of the pixel data.

Every read starts from a picture that already holds the right dimensions, 0xA5 bytes and the opposite row order. This makes the refused case meaningful: the reader would have reused that pixel block, and I check it is left as it was. I now check rowOrder on both outcomes. It must be the requested order after a read and the old one after a refusal, where the old test checked it only on failure. I take the held bytes before moving the picture into TopFirst, so one comparison covers both outcomes. The trace message carries size, bits, cut, order, keep and truncation, so a failure names its exact case.

The front ends, BmpImage and TextureImage, should still see only whole files. So the whole file is rewritten to the path after the cut loop, before they load it. Their checks stay as they are, using the structured-binding width and height in place of size.width and size.height. The separate truncation test goes away. The comment above the merged test takes over its description: the refused read leaves the earlier picture exactly as it was, and the cut points sit in the headers, a middle block and the last block.

While here, I compress the Options helper's aggregate onto two lines. This matches the tighter style the neighbouring test files are moving to. It changes nothing the tests do.